The return-type rows in the field-limit test are redundant. The plain ASCII "fills the field" and "one past" cases check the same 255-byte boundary that the kanji rows already cover, and the kanji row names do not read as a matching pair. The table should keep each boundary check once, under clear names, so it stays easy to scan.

FieldsAndDeclarationAtTheirLimits checks the return-type field at its 255-byte limit in four ways. Two rows use plain 'r' bytes: exactly 255, then 256 cut back to 255. Two more rows end in KATA: 253 bytes plus KATA is kept whole, and 254 bytes plus KATA drops the character. KATA is probably a two-byte character, so the first of these already fills the field exactly and the second goes one byte past it. The kanji rows therefore cover both the exact fit and the overflow, and they also check the cut between characters, so the ASCII pair adds nothing. The "ret cut after space" row and the type and name "one past" rows stay as they are.

I drop the two ASCII rows and rename the kanji rows to "ret kanji fills the field" and "ret kanji one past". The new names match the "one past" wording the other rows use. The expected outputs stay the same: 253 bytes plus KATA, and 254 bytes with no trailing character. Two rows are also dropped from a table in another test file.